The tool is about to read PNG and JPEG pictures as well as BMP, but its status codes only describe BMP problems. A corrupt compressed stream, a cut-short file, or a step that was stopped before finishing cannot be reported accurately. Each of these needs a clear, distinct outcome.

Today StatusCode describes unsupported only in BMP terms: bit depth, compression, top-down. short_file only covers fewer pixel bytes than the size field announces. None of the codes fits data that fails its checksums or that the codec cannot decode. The new PNG and JPEG decoders need exactly that, since decode_png reports a damaged compressed stream or too little image data as damaged. JPEG marker checks also refuse cut files, so short_file has to cover a file that is simply cut short. I could fold these cases into bad_header or short_file, but callers and messages should be able to tell a damaged picture from a malformed header.

I also want a stopped code for a step that is asked to stop before it finishes. Its meaning must promise that the step wrote nothing. Code that switches over StatusCode probably needs a look for the two new values, and any name tables or exit-code mappings need checking too. A test should confirm that a corrupted PNG stream yields damaged and that a truncated JPEG yields short_file.